The X12 parse fuzzer sends each input to one of four kinds of run, chosen by the input's last byte. Thirteen in sixteen inputs go to the in-memory engine, and the CSV, XML and DBF-table runs get one in sixteen each. A file run costs far more than an in-memory run, so the runs that write files, and especially the tables run, get little coverage and little depth. I want each kind of run to be its own fuzz target, built from this same source, so each one can be fuzzed as deeply as its own speed allows and not at a fixed share of one target's inputs.

Right now the fuzz entry point writes the input to in.x12, picks an option set from `last % std::size(kOptions)`, and then uses `runKindOf(last)` to pick a run from the top nibble of the last byte. The value 13 gives CSV, 14 gives XML, 15 gives the Tables run, and anything else gives the in-memory engine. Before any run it calls `removeRunOutputs(kind)`, which deletes the output and log files in the work folder and, only for Tables, the .dbf/.ntx/.cdx files in the template folder. The comment already says a file run sets up its log, the schema's tables and indexes, and the writer's per-thread table, and that it costs about twenty in-memory runs.

That cost gap is the real problem. One target mixes runs whose costs differ by an order of magnitude, and it gives the slow ones only a sixteenth of the inputs each. The fuzzer's time and corpus mostly go to the engine, and the Tables path, which also has to read its tables back, gets explored the least. Changing the nibble weights would only move the imbalance somewhere else, and any weighting still feeds one corpus and one execution budget to code paths that have little to do with each other. Separate binaries let each target build its own corpus and run at its own speed.

So I will pick the target at compile time. `QV_FUZZ_PARSE_ENGINE` builds the in-memory run and `QV_FUZZ_PARSE_CONVERT` builds the conversion run. With neither defined, the file builds the Tables run. `QV_FUZZ_PARSE_TABLES` still needs to exist, because it sets a `kTablesRun` constant that `removeRunOutputs` uses to decide whether to clear the DBF files. That means the Tables build has to define that macro explicitly. If I relied on the fall-through alone, the Tables run would leave its tables behind between inputs, so the build setup needs to be checked for this. The `RunKind` enum and `runKindOf` can go away.

The engine target no longer calls `removeRunOutputs` at all. The in-memory request names no output, so there is nothing to delete, and skipping the filesystem calls keeps that target fast. The one thing to check is whether the engine writes one of the log files in the cleanup list, such as parse.log, and whether leaving it in place matters between inputs. I think it doesn't, but I'll confirm.

The conversion target still has to choose between CSV and XML. Since the top nibble is free now, I'll use the top bit of the last byte: set means XML, clear means CSV. The option set still comes from `last % std::size(kOptions)`. Whether those two bits are correlated depends on the size of kOptions, and I need to check that the combinations I care about can still be reached. An empty input makes `last` 0, which gives CSV and the first option set, and that is fine.

Outside this file, the build has to produce three fuzzer binaries from the same source, each with its own macro, and any seed corpora or run scripts that point at the old single target need updating. To test it, I'll build all three, run each on a couple of seeds, and check three things. The engine target writes no output files. The conversion target writes out.xml when the top bit is set and out.csv when it is clear. The Tables target starts from empty tables on every input and reads them back whole.